Worktree binding validation spells out its reason codes and environment variable names as bare string literals. The binding lifecycle and the Python bindings repeat the same texts in their own copies. Because the copies are separate, a misspelled or renamed code in one place would drift from the others without any compiler help. Callers match on these codes, and the Python module exports the env names, so they have to stay identical everywhere. I want each reason code, each env var name and the shared "env missing" message defined once and used by every producer and consumer. Behaviour and exact strings must not change.

Today `validate_binding` and `git_unavailable` return results built from inline literals such as "WORKTREE_CWD_MISMATCH", "WORKTREE_ENV_MISSING" and "WORKTREE_BINDING_OK". They read the environment with `env_value(*env, "TESSARY_WORKTREE")` and `"TESSARY_BRANCH"`. The lifecycle code also repeats some of these same texts: `env_missing`, the "WORKTREE_GIT_UNAVAILABLE" rejection in `register_binding`, and the env map it hands back into `validate_binding`. It also repeats the whole message "TESSARY_WORKTREE is required for this validation" word for word. The Python binding module keeps its own file-local `constexpr char` copies of every env name. Nothing ties these copies together.

The root cause is plain duplication of texts that work as an interface. I'll put the reason codes in a `reason` namespace in the validation header, because the header already documents the order of the checks and the lifecycle already includes it. The env names belong with `worktree_identity_env_vars` and the related functions in infrastructure, so I'll declare them in `infrastructure/env_keys.hpp`. The validation source can then refer to `infrastructure::kWorktreeEnv` and `kBranchEnv`. The Python module drops its local array constants and uses the shared ones through `text_constant<env::...>`. The constants have to be `inline constexpr char[]` arrays with linkage, not `std::string_view`. Only then can they keep serving as non-type template arguments for `text_constant`, and only then do they convert to `std::string` where `fail` and `rejected` take one.

I'm moving the env-missing message alongside the codes because it is the only message that two places build identically. The other messages differ between validation and registration: "git could not be run for worktree binding validation: " versus "git could not be run: ". So they stay local. I'm leaving the human-readable messages that mention TESSARY_WORKTREE and TESSARY_BRANCH as literals. Splicing a constant into prose would make them harder to read and would not change what they say.

Registration also returns "WORKTREE_GIT_COMMON_DIR_MISSING" and "WORKTREE_BINDING_FIELD_MISSING", which validation never produces. These are lifecycle codes, so those two need constants of their own, probably in the same `reason` namespace. The header comment should say the lifecycle answers with these codes too. `main_branches` can stay as it is, since it has no shared counterpart. While I'm in the lifecycle, `RegisterBindingError` access can go through a typed `get<T>()` instead of raw `std::get_if` on `value_`. That is a small cleanup that doesn't change behaviour.

The main risk is a typo in a constant's value. That would silently change a public code, because anything matching on reason codes or on the exported `TESSARY_*_ENV` strings would break. The order of checks and every condition in `validate_binding` stay exactly as they are. Only the source of the strings moves.

Tests should pin the literal value of every reason code that `validate_binding` returns. That means one case each for cwd mismatch, env mismatch, env missing with `require_env_worktree`, branch env mismatch, and the git branch and common-dir paths, plus the ok case. Assert against spelled-out strings, not the constants, so a bad constant is caught. On the Python side, a test should check that `TESSARY_WORKTREE_ENV`, `PLOWLINE_SHARED_DIR_ENV`, `UV_PROJECT_ENV` and the rest still equal their literal names, and that the env-var tuples still contain the same names.